The sources no longer follow the project's formatting rules. In this header, the trailing comments on struct members are not aligned the way the formatter aligns them. The access specifiers sit flush with the class keyword instead of being indented. One parameter continuation is misaligned. I want the code brought into line with the project's formatter so that later diffs show only real changes and formatting checks pass.

In the header with GifBuildRequest, GifJobResult and GifBuildJob, the layout no longer matches what the formatter produces. The trailing comments after `mode`, `delay`, `frames` and `message` carry extra padding rather than the single-column alignment the formatter computes. The `public:` and `private:` labels in GifBuildJob start at column zero, but the configuration probably wants a two-space indent for access modifiers. The second line of the `Run` declaration is indented two columns past the opening parenthesis it should line up with. None of this affects behaviour. It is only whitespace, so the types, the `Progress` alias, the default arguments and the member order all stay exactly as they are.

The alternative is to fix only this file by hand. I would rather rerun the formatter over the whole tree, because the same drift probably exists elsewhere: short one-line function bodies, wide lines that need wrapping, include order, and other classes with unindented access labels. Doing it everywhere in one pass keeps the style consistent and keeps later reviews clean. No new test is needed, since nothing semantic changes. I should still check that the build still succeeds and the existing GIF tests still pass. I should also look at anything sensitive to include order, because reordering includes can expose a header that depended on an earlier include.